The test for a full disk is slower than it needs to be: it forces twenty saves for each file-size limit when a few show the same thing. It also rebuilds the database path from the settings' data directory, so it breaks if the store opens its file elsewhere. It should stay quick and compare the log against the file the store actually has open.

The test runs twice, once with a file-size limit of 0 and once with RLIM_INFINITY. Each run calls onTimerSaveTimeout on DevComm twenty times and adds one schedule task. Under the zero limit every write fails with a disk I/O error. The journal must then hold exactly two lines: the "cannot be kept … (disk I/O error); the file is left as it is." warning and the "are kept … again." notice. Only the unlimited run stores rows, so the count is 20 readings plus 1 task, 21. Twenty saves add nothing over three: one repeated failure already shows the warning is not logged again. So I cut the loop to 3, and the expected count of device_data plus schedule_task rows becomes 4.

The expected path is currently built from Settings::instance()->dataDir() plus "/data/ambrel.db". That repeats, in the test, the store's own idea of where its file lives. Taking QSqlDatabase::database().databaseName() instead ties the check to the connection in use. The message wording has to stay the same word for word, since the comparison is exact. I build both lines from one template with "cannot be" and "are" filled in, which keeps the shared prefix in one place.

The separate include of link/devcomm.h looks redundant next to devcomm_p.h, which probably pulls it in. I still need to confirm the build stays clean without it.